Today the hex file box in the main window shows only a one-line summary and the board version. After picking a file, a user cannot tell its size or MD5, which addresses get programmed, or what the file leaves unwritten. We want those details shown under the summary. They should be selectable, wrap to the box width, and stay hidden when there is nothing to show.

In MainWindowForm::setupUi, gridLayout_6 inside groupBoxHexInfo holds one row: labelHexInfo at column 0, a spacer at column 1, and labelHexVers at column 2. No widget exists to hold longer file details. I'm adding a second QLabel, labelHexDetails, on row 1, spanning all three columns. It uses word wrap, because MD5 and address ranges can be long and the group box should not grow wide. It is selectable by mouse, so users can copy the hash. It starts hidden, so the box looks as it does now until a file is loaded.

The struct member has to be declared in the form header. MainWindow has to connect the workflow's image-info signal to set the text and show the label only when the text is non-empty. showControls has to enable it together with labelHexInfo under Control::ImageInfo. A test should check two things: the label stays hidden with empty text, and it appears with the details once a file is chosen.